The decoding of 16-bit ID3 text (encodings 1 and 2) lives inside the routine that pulls the first string out of a text field. That routine also finds the terminator and counts the bytes used. Code that already knows where its text ends cannot reuse the byte-order-mark handling and byte-pair assembly, and would have to copy it. I want that decoding available on its own, taking a known end and a default byte order. Decoding of existing text fields must give exactly the same strings and byte counts as now.

Today `decodeText`, for encodings 1 and 2, scans in steps of two for a double-zero terminator, sets `used`, and then decodes in place. It starts with big-endian when the encoding is 2. If at least two bytes precede the terminator, a leading FE FF or FF FE overrides that and is skipped. The loop then builds a `WString` from byte pairs and converts it with `toUtf8`. The loop guards with both `at < end` and `at + 1 < size`. Because `end` only ever moves in steps of two and stops once `end + 1 < size` fails, the second guard only restates the first.

I'll lift the part after the terminator search into a helper that takes the bytes, an end offset and a default byte order. It handles the BOM (merged into one condition with the same effect), then decodes whole pairs up to `end`. The helper should trust its `end` and carry no separate size. So `decodeText` passes `std::min(end, size & ~size_t{1})`, which keeps every pair inside the buffer even for an odd-sized field with no terminator. The first loop guard alone already keeps every pair inside the buffer, so the second loop guard can go. I'm keeping the terminator search and the `used` computation in `decodeText`, because other callers may mark the end of their text differently.

Edge cases to keep intact: a BOM is only honoured when `end >= 2`, so a lone BOM decodes to an empty string. A field shorter than two bytes decodes to nothing. A trailing odd byte is never read. Tests should pin these down. They should cover BOM in either order overriding the encoding, no BOM with encodings 1 and 2, a missing terminator with an odd size, and `used` staying the same in each case.